The screen controllers expose their inner views and data manager as public fields, and the benchmarks, the tour and the tests reach straight into them. Those internals should become private so the screens can change freely, while harness code still finds the widgets it drives.

In this benchmark, both measure and measureFling take the search field as screen.results->header->textField. It is then given "Ro" or "tou" before a keystroke is timed. That path depends on the results controller making its header public, and that is the coupling we want to drop. I could add a narrow accessor for the field to the controller. That would only put back a public surface that exists for test code. So I look the field up from the view the controller already exposes: tableView()->findChild<ui::TextField*>(). The header probably sits under the table view, so it should be found there.

The lookup has two edge cases. findChild returns the first match, so it relies on there being exactly one TextField under the table view. That is worth checking if cells ever gain editors. It also returns null if nothing is found, and dereferencing null would crash rather than report the problem.

The other benchmark, the tour and the screen tests need the same kind of change for the text field, the indicator, the message label, the search button and the data manager. The data manager is read through DataManager::shared(). A run of each bench should confirm that the field is found and that typing still starts a search.